When the page-build benchmark is profiled with collection limited to the measured build, the counted cost also includes tearing the page down again. Only building the library or floor page should be counted, so the numbers reflect build cost alone.

Today buildOnce runs the blueprint, does a warm-up build that it disposes, and then calls measuredBuild. The header comment says measuredBuild is what the profiler is told to count with --toggle-collect. But measuredBuild builds the page and then calls dispose on it itself, so the teardown falls inside the counted function and inflates the build figures. It also needs benchmark::DoNotOptimize on the page pointer, which the comment says keeps the call from being folded into its caller.

I'll have measuredBuild only build and return the QGraphicsWidget pointer, and let buildOnce dispose it. That keeps teardown outside the counted region. Returning the page to a caller that uses it probably makes the DoNotOptimize call unnecessary, while Q_NEVER_INLINE still keeps the function a separate frame the profiler can toggle on. The declaration in the header must change its return type to match. There is no sensible unit test for this. I would check by hand that a profile scoped to measuredBuild no longer counts dispose.